Every image reader opens and reads its own file from a path. Each also reports failure as a bare false. So the dispatcher cannot say why a load failed: an unknown extension, a file that cannot be opened, or a kind of picture it refuses all look the same. Readers should take the file's bytes and report a reason, so the viewer can tell users what went wrong.

Today readPnm takes a PnmReaderState and a path. It calls loadWholeFile into state->reader, decodes, then resets the reader and releases the samples. The dispatcher wraps it in a withState template so it matches the other entries in the table. Because each reader loads its own file, an open error and a decode error come back as the same false, and the wrappers exist to paper over differing signatures and to release each reader's state on every way out. I move file loading into the dispatcher, which can then fill a LoadFailure for cannotOpen or unknownExtension. Every reader then takes a byte span, the image and a LoadFailure reference.

For PNM, the state becomes local. I set it up and point its reader at the span with readerOver. releasePnmReader no longer resets the reader, since the reader does not own the bytes. PNM has nothing specific to report, so the failure goes unused. The same changes apply to the PSD, PCX, TGA and TIFF readers. A test should load valid and malformed PNM from memory and check resetImage on failure.